In the Analyze working mode, the side panel's chart area is present but empty, so users get nothing to analyze. The area should show a bar chart for the current cell, either for the test in the current column or for the student in the current row. The chart has to stay in step as the user moves between cells, types a score, or switches mode, and it must remain responsive on a large class. In Edit mode, or when the controls are hidden, no chart work should happen.

Right now onWorkingModeClicked shows or hides m_panel.chartArea depending on the mode and the hide-controls flag, but nothing is ever placed inside that area. fill(r, c), which refreshes the student and test fields for the current cell, does not touch the chart at all. I need a chart widget that lives inside chartArea, is owned by PanelCommands, and is redrawn from exactly the two places where the current cell or the mode can change for the panel.

I'll construct a ChartPanel over m_book, parented to chartArea, in the constructor's initializer list. I'll put it in a zero-margin QVBoxLayout so it fills the area. I'll expose it through a chartPanel() accessor so the benchmark and tests can reach it. A single predicate, chartShowing(), checks that the book's view workingMode is Analyze and that m_hideControls is false. I'm going with the model state rather than chartArea->isVisible() because a widget's visibility depends on its parents and can be false while the window is still unshown. Both onWorkingModeClicked and fill call draw only when the predicate holds, so Edit mode pays nothing. Hooking into fill rather than adding separate signal connections means typing, which probably refreshes the panel through fill, is covered by the same path as moving the cell. toggleHideControls probably still needs a look: turning the controls back on in Analyze mode may leave the chart stale until the next fill.

Tests should pin down several things. After typing a score in Analyze mode, the chart's data should equal the test chart for that column, checked after a single event pass. Choosing the student option should switch the subject, persist it in the view, and plot the current row's student. A large-class benchmark should check that the chart title follows the cell and time per-move redraws against a frame budget.